Several public functions in this header are declared with no comment, though nearly every neighbouring declaration has one: ArduinoHub_sendStopMessage, DrovoHub_startVibration, DrovoHub_stopVibration, Somavib_startActuation, Somavib_stopActuation and Somavib_setIntensityRange. Someone reading the header to learn the API has to guess what they do, how long a started vibration runs, and what limits the intensity range takes. Each of these declarations should carry a short comment in the same style as the rest of the header, so that the public surface is documented throughout.

The header documents most of its API in short comments above each declaration. Somavib_actuate says it is "Forwarded to the hub", and ArduinoHub_sendStartMessage describes the start message and who may send it. A few declarations were left bare, though. The stop message sits directly under the start message. DrovoHub's start and stop vibration sit next to a documented DrovoHub_vibrate. Somavib's start and stop actuation and Somavib_setIntensityRange sit next to documented front-end functions. Nothing is broken here. The gap is in the documentation only, and the behaviour stays the same.

My plan is to write comments that lean on text the reader has just read, because the header already works that way. The stop message can be described "as ArduinoHub_sendStartMessage sends the start message", which picks up the caution about the worker thread without repeating it. The Drovo start and stop functions can be tied to the Arduino hub's. Starting runs until the matching stop call, and that pairing is the main thing a caller needs to know. The Somavib functions follow the same "Forwarded to the hub" wording that Somavib_actuate uses. For setIntensityRange I want to give the bounds, 0 <= minimum < maximum <= 1. I should check the hub implementations to confirm those limits before writing them. I should also look at what happens to values outside them, which I will leave unstated unless the code makes it clear. Writing full standalone descriptions would say the same thing twice and could drift away from the original text.

Other headers in the project have the same gaps. StopActions in the Drovo command header and SetOutgoingDataCallback in the link header both need a one-line cross-reference to their twin. Since only comments change, no test is affected. A build will confirm the header still compiles.